Removing duplicate lines from a large file through the command-line tool is expensive today. The whole input is read, decoded into one big string, split and processed, and then encoded again. For a file with a few hundred megabytes of text, several full copies of it sit in memory at the same time. The output must stay byte for byte what it is now. That covers line-break style, the final break, collation-based case folding per locale, blank-line handling, and the BOM. Memory use beyond the input itself should grow only with the number of distinct lines.

Right now the CLI's non-streaming branch calls `ProcessTextBytes(in->readAll(), index, locale)`. That function turns the bytes into a QString, runs `ProcessText` on it, and encodes the result back to UTF-8. Removing duplicate lines needs the whole text, because a line can only be dropped after checking every earlier line, so it cannot use the block streaming path. It still pays for the input bytes, the decoded UTF-16 copy, the line list and the output all at the same time.

I plan to work on the UTF-8 bytes directly. A BOM is skipped. Anything other than valid UTF-8 is rejected up front, so the caller can fall back to the existing path. The function chooses the break style by the same rules the whole-text path follows: CR LF if it appears anywhere, then LF, then CR, and CR LF when the text has no break at all. It records whether the text ends with a break. Each line's collation identity goes into a small open-addressing table of hash plus start offset. When two hashes match, the earlier line's identity is computed again from the input, so no key copies are kept. New lines are written as they are found, through a callback and in flushed chunks. The empty line only needs a flag.

I choose this over hashing QStrings of each line in a QSet because that would keep a decoded copy of every distinct line. Building on the streaming class doesn't fit either, since its whole design is per-block. The CLI also stops calling `readAll` and reads into a buffer reserved to the file size, though each read first resizes it a whole block further, so near the end it still grows past that size. It tries the new function only for `tckRemoveDuplicateLines` and otherwise passes the moved buffer to `ProcessTextBytes`.

The edge cases matter because the promise is byte equality. They include empty input, input that is only a break, lone CRs with no final break, mixed breaks where one CR LF switches every break, and many blank lines where only the first survives. A BOM before the text and a BOM inside a line also need care. Full-width letters must stay distinct under a zh_CN collator while case still folds. The C locale with ß and umlauts matters, and so do surrogate pairs, which cross the UTF-16 boundary inside `QString::fromUtf8`. Invalid bytes must produce false and no output. Enough lines to force the table to grow also matter, so I need to check that the insert and rehash path handles growth correctly.

The test should be data-driven over those inputs and locales. It checks that the return value equals `isValidUtf8` of the input. When the input is valid, the collected output must equal `ProcessTextBytes` with the same command and locale, and otherwise it must be empty. A generated set of five thousand lines with alternating LF and CR LF endings and repeated values exercises the growth.